On Linux, the disk-space query always reports the root file system, whatever path the user asks about. A path on another mount, such as a separate /home or a mounted disk, gets the wrong free and total space. The figures should come from the file system that actually holds the requested path.

Today getDiskFree takes only a drive number. On Linux it calls statvfs("/") and converts the block counts into 32-bit cluster geometry. The caller in run already has the path, but it never reaches the query, so every mount point collapses onto the root. The fix is to give getDiskFree the path as well. On Linux I resolve it onto the file system and call statvfs on it. A path that does not exist or cannot be reached falls back to its nearest ancestor that can. A null path, or a failure at every level, falls back to "/". An over-long path (PATH_MAX or more) is not tried; its parents are. The Windows version keeps using the drive root and ignores the path. I document both behaviours in the header.

The cluster-widening loop moves into a shared fitDiskFree, so the Linux function stays short. The EOVERFLOW result stays. The fake used in tests must take the new parameter and record it in its call log, so tests can check that run passes the path through. A Linux test should show that a missing leaf still reports its parent's file system.